Today the fleet command updates every chosen device at once. It never checks that a flashed device actually comes back running the new firmware. A failed update is never tried again, and an interrupted run cannot resume where it left off. On a rack of devices, one bad image can take the whole fleet down, and a half-finished run has to be redone from scratch.

I want a flash verified afterwards, with the report saying whether each device was verified and which version it runs. I want rollouts that can be limited in size, start with a few devices first, stop after a number of failures, retry failed updates, and resume from a record of finished devices.

The default job timeout of 300 seconds is also too short for a slow update with retries and needs raising.

The fleet option parsing collects text values into FleetOptionTexts and converts them in fleet_request_from. The only limit on a job today is --timeout, which defaults to "300" and is checked by whole_number from 1 to 86400. After that the request just carries backup_first, trace and the timeout. Nothing says how many devices run together or what happens after a failure. Nothing asks the session to confirm that a flash took. The help text says plainly that all chosen devices are serviced at once.

I am adding the new user-facing options beside the existing ones, using the same add_value and add_switch helpers. The switch is --no-verify. The values are --verify-timeout, --wave, --canary, --max-failures, --retries and --journal, all kept as optional strings like the others.

For verification, I set request.verify to the opposite of no_verify. request.verify_timeout_ms comes from a seconds value that defaults to 30 and is range-checked from 1 to 3600. This mirrors how job_timeout_ms is built.

The job timeout default moves to 1800. A flash now includes the verify wait and up to two retries by default, so 300 seconds would cut legitimate runs short. The help string and the value_or default must change together.

The four count options share one shape. I parse them in a loop over a small Count record with a name, the optional text, a reference into request.rollout and a lowest allowed value. That beats writing four near-identical blocks. The lower bounds differ on purpose: wave and max-failures start at 1, because a wave of zero or stopping after zero failures makes no sense. Canary and retries start at 0. The upper bound is 10000.

rollout.retries is set to 2 before the loop, so an absent --retries keeps the documented default. The other fields keep whatever RolloutControls starts them at, which probably means "no limit"; I should check that struct. Journal becomes an empty string when absent.

One edge case is the error message for a bad count. It names the option, the lowest value and the offending text, so a user sees which flag failed.

Another edge case is a command that changes nothing, such as list. Wave, canary, max-failures and journal have no meaning there, so passing them returns a usage message based on changes_devices(request.operation). Retries is deliberately not in that check, so a stray --retries on a read-only command is tolerated.

The verify options are not rejected for non-flash commands either. They are labelled "flash:" in their help text.

Elsewhere, the session has to honour RolloutControls and verify. The report needs the verified, running and earlier_run fields. The runner reports a journal that cannot be opened as a usage error, and its progress output changes with it. The help text grows to describe verification, including that boot loaders before 2.7 are not verifiable, and the rollout flags.

Tests should pin down the following:
- The 1800 and 30 defaults.
- The boundaries: wave 0 is rejected while canary 0 is accepted, and 10000 is accepted while 10001 is not.
- The exact error text for a non-number.
- retries defaulting to 2 when absent.
- --no-verify clearing request.verify.
- The rejection of --wave or --journal on list, while the same flags pass for flash.